Recording a VCD trace costs too much per signal change. Each port access can emit a timestamp plus several line or bus changes, and the writer's per-change path does more memory traffic than the handful of bytes it emits. Long captures pay for this on every access. Advancing the decimal timestamp is also heavier than it needs to be for the usual small steps between changes. I want the per-change path made cheaper. The VCD file must stay byte-for-byte the same, and a failed write must still stop all further output.

Today a group of changes starts with Reserve, which flushes if the room is short and reports whether the file is still open. Time, Line and Bus then each compute `buffer_.data() + used_`, store their bytes, and add to `used_`. Time first calls AdvanceTime, which walks the digit pairs from the right. For each pair it takes `carry % 100` and `carry /= 100` of the whole step, and it falls back to SetTimeDigits only if a carry is left over at the end.

The waste comes from the stores themselves. Every byte goes through a `char*`, and a char store may alias anything, including `used_` and the buffer's own pointer. So after each store the compiler has to reload both members, and it has to write `used_` back at the end of every helper. Keeping `used_` in a member cannot fix this, and `restrict` is not standard C++. I will hand the caller a raw cursor instead. A begin call makes room for `RoomPerReserve` bytes and returns the write position, or null once writing has failed. Time, Line and Bus take that cursor and return it advanced, and an end call stores the final offset back into `used_` once. Line and Bus touch no member state, so they can be static. Time still needs `lastTime_` and the digits, so it stays a member. It still returns the cursor unchanged when the time is not later than the last one.

For AdvanceTime, the usual step is under 100. That means only the last pair changes, plus a carry of one into earlier pairs now and then. I will handle exactly that case and send anything else to SetTimeDigits: a step of 100 or more, a time shorter than two digits (`at < 0` at the start), or a carry that runs past the top pair. A small helper reads a pair as a number. The cases to watch are 99→100, a chain like 9999→10000 that carries through every pair, a step of exactly 100 against 99, and odd digit counts, where the walk reaches `at` 1 and then goes negative.

Every caller has to thread the cursor through. In LineDecoder that means Record, the Close case in Decode, SetLines, SetBus, EppCycle and EndPulse, and the last four must each return the advanced pointer. Record must call end on every path after a successful begin. The existing static_assert on the worst-case group size should probably still hold against `RoomPerReserve`, so I will check it. In SetLines I can update the `Lines` state before writing, since nothing in that function reads it afterwards.

A test should compare the file byte for byte against expected output. It should cover sequences of times with the carries above, steps on either side of 100, starting from 0, and repeated or equal times that must emit no timestamp. It should also cover a Close with a pending pulse. Finally it should check that after a write failure begin returns null and nothing more is written.